Tests and tools that inspect the composed frame reach the game window's display by going through the runtime's devices to its device backend. This ties them to how the runtime holds its backend, and it gets in the way of changing that arrangement. For example, bitmap loading could move behind the device interface. The goal is for whoever builds the SDL runtime to also get the window's display directly, alongside the shared runtime handle. The end-to-end level test should then look at the back buffer through that display.

Right now MakeSdlRuntime returns only a shared_ptr<Runtime> that aliases into the bundle holding the devices and the backend. The end-to-end test gets the back buffer for frame 100 through r.devices().Backend()->display().back(). The screenshot tool and the record-driven game test do the same. That chain is the only way to reach the frame, so it keeps Backend() exposed on the devices. At the same time, bitmap loading is moving so that WinInitGameBitmap asks devices_->LoadPicture for a GamePicture instead of pulling a DeviceBackend out. The tests should not be the reason Backend() has to stay.

I'll make MakeSdlRuntime return a small aggregate. It holds the shared runtime and a const Display* taken from the bundle's backend when the bundle is built. The internal bundle needs a new name, SdlDevices, so the public struct can be called SdlRuntime. Another option is a display() accessor on Runtime, but that would put a backend concept back onto the runtime. The pointer is valid only while the bundle lives. Since the runtime aliases the bundle, that holds as long as the test keeps the SdlRuntime.

In this test, the lambda returns *rt.runtime, and the request side binds Runtime& r to *rt.runtime. The frame check reads rt.display->back(). Teardown resets by assigning a default SdlRuntime{}, which drops both members, and it still has to run before SDL_AUDIODRIVER is set. The test should keep pinning that the hero and the text show in the back buffer at frame 100, now read through the display pointer. The other callers need the same edits, and `display` must not be read after the reset.